When I edit a project's description (or the open document or category) and then pick another project from the project list, my edits are lost. The fields are refilled with the next project's data and nothing is saved. Switching projects, or refreshing the outline, should keep what I typed and store it under the project I was editing.

Today `ProjectTreeChange` calls `SaveDocument`, `SaveCatagory` and `SaveProjectInfo` before it shows the next node's panel. `Combo_projectsChange` saves nothing. It shows the content panel, clears unread markers and calls `LoadProjectOutline` straight away, which probably refills the description and other fields from the new project. `refreshlist1Click` reloads the outline the same way, also without saving. Anything modified in those fields is overwritten.

The saves have to run while the current project id is still in effect, before loading starts. So they go first in `Combo_projectsChange` and `refreshlist1Click`. I'll put the three calls, in that order, into one private helper, `saveEdits`, declared in the header. `ProjectTreeChange` then uses the helper too, and the three paths can't drift apart.

I still need to check that the save functions do nothing when nothing has been modified, and that they don't run into trouble on the first project selection, when nothing is loaded yet. The test should log in as a manager, append text to the description of "Alpha" and switch to "Other". It should then check that project 1 stored "About alpha and more", that project 2 stayed empty, that the field now shows empty, and that no messages were raised.